The main window has no place for printing invoices, envelopes or the customer list, so users cannot produce these outputs from the application. The window should offer these three printing functions alongside its existing pages, such as payments, options and print options.

MainWindow currently holds its feature areas as public members, among them payments, options and printOptions. Each is built in the constructor's initializer list with a reference to the window. Print options can be configured, but nothing owns the actual printing work for invoices, envelopes or the customer list. I plan to add three members in the same style, one per kind of output, each with its own header included next to the other feature headers. This follows the existing pattern and keeps every printing flow in its own component instead of growing the window class.

Members are initialized in declaration order, so I declare the new ones after printOptions and keep the constructor's initializer list in that same order. That way they are built after the options they probably read, and I avoid reorder warnings. It still needs checking whether any of them touches window state in its constructor that is not ready yet, such as accessKeys_, which is built after them. A test should confirm the window constructs cleanly and that each printing path can be reached.